The map editor has no undo. Once an edit is made (a node placed, a point set changed, a legend recolouring), the only way back is to redo it by hand or reload. The unsaved-changes mark is only a flag that edits set, so it cannot clear itself when the map is put back the way it was saved. I want edits recorded as steps that can be undone and redone, and the unsaved mark to follow whether the map differs from its saved state. Editor state also needs to stay consistent, so that undo can rely on it.

Right now `map_editor` is a struct with public fields, and any command in the editing code writes to them directly. That includes `mode`, `shown_tab`, the two flags `building_shape` and `building_set`, the new items `new_shape`/`new_set`, the serial numbers of items taken up for editing, the node and point lists, `working_points`, the toolbar flags, the counters and `change_tracker changes`. Unsaved state is a call to `changes.changed()` scattered through the commands. The legend window's `map_changed` handler does exactly that. Nothing records what an edit did, so nothing can reverse it.

Undo needs every change to the editor's state to pass through a place that can record it. With public fields, any caller can bypass the recording. So I am making the fields private and exposing narrow members. Snapshotting the whole map before each command and keeping the public fields would also work, but it copies everything on every click and still lets state drift between snapshots. The two building booleans are also a hazard: together they allow both to be true. A single `build_mode` enum makes that state unrepresentable, and `start_building` and `set_mode` hold the rule that building belongs to its tab. Starting a shape puts the mode on the Waypoints tab. Moving the mode to another tab ends any build that is not on it.

The shape and set halves of the editor are near-duplicates: a new item or a taken serial number, a list, a toolbar flag, and for sets the working points. I am folding each half into one `build_item` builder, so `sync_with_map` becomes one loop over both. That loop clears a builder whose taken item the map no longer holds, hides its toolbar, and drops the building mode if that builder was the one in use. `build_shape()` and `build_set()` become lookups through the builders, and the serial-number search moves out of this file. `change_tracker` gives way to an `edit_history`, and `modified()` is simply "the history is not clean", so undoing back to the saved point clears the mark. A `step_recorder` is made a friend so it can fill `recording_` without widening the public surface.

Some edge cases need care. The new-item counters keep rising on every new item, named or not, and undo does not turn them back, so a redone item never collides with a name handed out since. The attributes dialog counts openings, and each opening up to its OK is one step, so several tweaks in one session undo together. `release_build_items` now also forgets the history, because steps against a cleared map would point at items that are gone. A legend recolouring becomes a step by capturing the colours when `map_changing` fires and recording the difference on `map_changed`. If no snapshot was taken, nothing is recorded.

Every caller has to move to the accessors. The tab-switching code's mode descriptor stops holding references to bools and holds the builder instead. It also computes whether it is arriving before calling `start_building`, since that call now changes the mode. The window reads toolbar visibility from the builders. The other editing headers' commands will probably need the same sweep.

Tests should pin down several behaviours. `start_building` sets the matching mode. `set_mode` to a foreign tab ends building but keeps it on its own tab. `modified()` turns false when undo returns to the clean state. `take_new_number` keeps counting after an undo. `sync_with_map` releases a builder whose item left the map while keeping the other one. A lowered `set_point_limit` is honoured when adding points.